A plug-in built from its own folder by a bare file name gets a relative __FILE__. When the host releases such a plug-in, the library should unload and its log should be written right then, exactly as happens for a plug-in compiled with absolute names. Its failure locations should still show the full path, taken from the working directory. Today only the absolute-name case is checked, so the relative case cannot be relied on.

When a record names a location, the library qualifies a relative __FILE__ against the current directory. Whatever it remembers while doing this is probably kept per thread, perhaps as a thread_local with a destructor. On glibc, an object like that can pin the shared object, so a dlclose at release does not actually unload it. If that happens, the plug-in's log would not be written at release, and px_load_scenario's check would not print "released, 1 log". I have to make sure that qualifying a location leaves nothing per thread that outlives the plug-in. The fix belongs in that code, not in the test, and the loader scenario stays as it is.

The existing LogFile test already covers the absolute-name plug-in. I am adding a test beside it that loops over two plug-ins, PX_SENDING_PLUGIN and a relative build, PX_RELATIVE_PLUGIN. The relative build needs its own build target compiled from the scenarios folder under its bare name. For each plug-in, the test clears old logs, runs with ASAN leak detection off, and expects exit 0, the stdout "released, 1 log\n", exactly one TtNg record, and exactly one TtEL record that starts with the expected full source path followed by "(". For the relative plug-in, that path is the test's current_path plus "/SendingPlugin.cpp". This pins down that the qualified name is absolute and built from the working directory. The path check is skipped on Windows, where drive letters and backslashes change the form.